When an account's stored check interval is not one of the six usual choices (5 to 30 minutes), for example 1, 7, 45 or 1440, the preferences form shows the nearest row instead. Saving the form without touching the interval then silently overwrites the real value. The form should show the stored interval as it is and save it back unchanged. Only an interval the user actually picks should replace it.

Today AccountForm::Load maps account.Interval to a row with PrefChoices::IntervalRow, which rounds to the nearest multiple of 5 and clamps to the six rows. Save turns the row back with IntervalFromRow as (row + 1) * 5. So 7 shows as 5 and 60 shows as 30, and an untouched save stores those. The rounding cannot be undone, because a bare row index cannot carry a value that is off the grid. I want the list of choices to travel with the form values. Load builds the choices from the stored interval, inserting it in sorted place when it is nonzero and missing, and the row indexes into that list. Save reads the minutes from the same list.

Edge cases: 0 means nothing was stored, so it gets no row (-1) and saves back as 0. Negative and extreme values still get a row. PrefWindow has to rebuild the combo from the choices and read them back from the item data. Tests should pin that an untouched save keeps values such as 1, 7, 45, 1440 and -3, and that picking 10 stores 10.